The guide page's rich text box has several rough edges when it is used together with the PNG snap work. A project that is saved and opened again gains a trailing empty line. Right/left alignment is stored with an absolute flag that does not fit the rest of the alignment handling. A plain paste of a clipboard holding only a picture wipes the selection. Copied selections offer only the editor's fixed formats, so no RTF is offered. Code has no way to put a picture at the caret without going through the clipboard. Each of these should behave sensibly.

Today setFileName decodes the file, normalises CR and CRLF to LF and hands the text to setPlainText. A saved project ends with a line break after its last line. That break becomes an extra empty block, so every save and reopen grows the text by one line. I will drop exactly one trailing '\n' after the normalisation. It is only one, because a text that really ends in a blank line still has to keep that line. setSelAlignment sets a | Qt::AlignAbsolute on each block. The RTF parser's applyBlock is losing the AlignAbsolute bit at the same time. If I keep the flag here, blocks aligned through the box and blocks read from RTF would carry different format values for the same alignment, so I store the plain alignment.

PastePlain reads the clipboard text and inserts it over the selection. When the clipboard holds only a picture, the text is empty, and inserting it just deletes the selection. Returning early on empty text leaves the selection alone. Picture paste in insertFromMimeData does the image insertion inline. I am moving that into a public InsertPicture(const QImage&) so callers can place a picture at the caret without touching the clipboard. It also checks isReadOnly(), so a locked box ignores it, the same rule PastePlain follows. insertFromMimeData then calls it, and a null image still inserts nothing. The header needs a QImage forward declaration and the new declaration.

createMimeDataFromSelection currently starts from QTextEdit's own holder, and the comment I am writing down says that holder lists a fixed set of formats. Adding RTF to it therefore may not show up among its formats. Instead, I take the editor's holder into a unique_ptr so it is freed, and copy its text and HTML into a fresh QMimeData. The RTF code further down then fills that new holder. That needs <memory>. I should check that the rest of the function only adds to `data` and returns it.

Tests should pin down these cases:
- A file ending in "\n" reopens with the same line count, and a file ending in "\n\n" keeps one empty last line.
- Alignment round-trips through RTF unchanged.
- PastePlain with an image-only clipboard leaves the selection intact.
- InsertPicture does nothing when read-only or given a null image, and otherwise inserts one image at the caret.
- A copied selection's formats include text, HTML and RTF.